Several test files each carry their own copy of the same few lines that turn a QImage into JPEG bytes through a buffer. Some copies pass a quality and some do not. The tests should share one helper for this, so the encoding stays consistent and the duplicated boilerplate goes away.

In this browser test, JpegOf fills a QImage with a colour. It then opens a QBuffer over a QByteArray, calls image.save with "JPG" and no quality, and returns the bytes. Other tests repeat the same sequence, some with quality 95 and some with a caller-given quality. One bench file uses QImageWriter instead and returns empty bytes when the write fails. The shared Qt test-support header already has an EncodeImage helper, so a JPEG-bytes function with a default quality belongs next to it. I will model it on the QImageWriter form, because that one reports failure.

In this file, JpegOf calls the shared helper and no longer needs QBuffer. The change is safe here only if a quality of -1 means the writer's own default, the same default that save uses when no quality is given. A solid-colour image should encode the same way as before. The existing browser tests that decode these pictures are the check, and they should still pass unchanged.